Importing an image into the archive takes too long. Processing the image and packing it happen one after the other, even though the packing is almost as expensive as the processing. An image the archive already holds still gets fully processed before that is discovered. Opening one recording after another allocates a fresh buffer of the full image size every time. Importing and browsing should be faster, with the stored result unchanged.

Today ArchiveKeeper::keepOnThread calls processFigures on every file first and only then calls Archive::add. Inside add, the hash is taken with Qt's portable SHA-256, the images table is queried, and packImage compresses with two zstd workers. Work on a duplicate is wasted, and nothing overlaps. I'll expose the existence check as contains(), and split the hashing and packing into a standalone packForArchive that yields a PackedImage carrying hash, packed bytes and rawSize. A second add overload then takes that PackedImage and only does the insert, still under ON CONFLICT, because another program may add the image between the check and the insert. The new free function importImage checks contains first, then runs processing and packing side by side, probably via std::async since archive.cpp gains <future>. Doing this outside Archive keeps the database connection on one thread. zstd goes to a single thread, and the hash moves to OpenSSL's EVP_Digest.

For reading, image(hash, raw) fills a caller-owned buffer, and unpackImage resizes into it instead of allocating. The keeper keeps unpacked_ across fetches. That relies on the window having released the previous copy, since QByteArray's implicit sharing would otherwise force a copy on resize. The error paths need care: contains returns false with error set when the query fails, and add has to propagate that error rather than treat the image as new. Tests should pin down three things. A duplicate import must report isNew false without processing the image. The stored bytes must round-trip byte for byte. A damaged packed entry must still be refused when read into a reused buffer.